Decoding GBK text into wide characters is slower than it needs to be. Every output unit goes through the general output path with its per-unit bookkeeping, even when the caller's buffer is clearly large enough for the whole result. Conversions into an ample buffer should be noticeably faster. Results must stay identical: the same units, the same handling of invalid or truncated sequences, and the same return values and size queries.

DecodeGbk fetches the tables from GbkTables::Get, fails the Output if they are missing, and otherwise walks the input, writing each unit through Output<WCHAR>. That probably means a capacity check and count update per unit. Each input byte yields at most one unit, because a lead and trail pair gives one unit and any other byte gives one. So when the caller's buffer already has room for n units and nothing has been written yet, no write can run short. In that case I can write straight into the buffer and record the count once. I'll give Output a Room(n) accessor that returns the destination only when it isn't a size query, nothing has been put, there is no failure, and n fits capacity_. A matching Wrote(n) sets count_. Every other case still takes the existing loop, so size queries and tight buffers behave as before.

Inside the fast path I use WidenAscii for ASCII runs. It probably stops at the first byte of 0x80 or above, and the loop depends on that, but it still needs a check. Then I decode high bytes one at a time, taking a pair when IsGbkLead holds and a valid trail follows. A lead as the last byte, or one with a bad trail, goes through Single. A trail can sit in the ASCII range, but it is consumed with its lead, so the outer loop just resumes. Tests should compare the fast path with the general path on mixed ASCII and GBK input, a trailing lone lead byte, an invalid trail, an ASCII-range trail, a buffer of exactly n units, a buffer of n−1 units, and a size query.